Saving the current configuration as a profile can write a file that loading later refuses. The clearest case is a configuration with every DPI stage switched off. Such a profile is stored and marked active, but it can never be switched to again. It just shows up as a bad profile. Saving should refuse up front, with a clear reason, whenever the result would not load back. Nothing should be written or marked active in that case.

Today `ProfileLibrary::load` runs two checks. First `parseProfile` checks the text. Then `readProfile` applies the document to a scratch `Configuration` seeded with `factorySettings()`, because a document that parses can still hold a value the mouse cannot take. Either failure becomes `ProfileFailure::BadProfile`. `save`, however, hands `profileText(current, match)` straight to `store_.write` and then `markActive`. It never asks whether that text would pass the same checks. So a configuration with all DPI stages off is written and marked active, and `load` rejects it afterwards.

I'll pull the parse-then-read pair into one helper in the anonymous namespace and call it from both places. That way load and save cannot drift apart on what counts as usable. In `save` I build the text once, check it, and reuse it for the write. If the check fails, `save` returns an empty string with `BadProfile` and a message saying the configuration cannot be kept as a profile. That happens before `store_.write`, so there is no file and the active mark is untouched. I could check `dpiStageOn` directly instead, but that would only catch this one case and duplicate rules that `readProfile` already owns. The test should save a copy of a working configuration with `dpiStageOn` set to all zeros and expect an empty return. It should also check that the failure is `BadProfile` and that no `Dark.json` appears under profiles.